When a job fails or finishes with a warning, its report keeps bare errno numbers next to separate path fields: an error for the main failure, another for lost extended attributes, and a path plus its own error for a journal that could not be removed. The messages then have to pair these up themselves. The attributes warning borrows the job's general path, not the file the failed call was about. I want each report entry to carry its whole failure: what was done, to which file, and why. The texts the user reads should stay worded as they are now and name the right file.

Today the failure texts turn raw errno values into words through systemErrorText. reasonSuffix takes an int and treats zero as "no reason". jobFailureText passes report.error, and attributesLostText pairs report.path with report.attributesError. leftOverText checks whether the leftOver string is empty and reads leftOverError on the side. The interrupted-job case already holds a Status in job.why, and it still goes through job.why.error() only to convert that number back to text. So the same information lives in two shapes, and each reader has to match a number with a path by hand.

I'll make the report hold Status values: why for the main failure, attributesLost, and leftOver. The text code then only asks a Status whether it is ok, what its path is, and for its reason. reasonSuffix takes a Status, and ok() replaces the zero test. The attributes warning names attributesLost.path(). leftOverText returns nothing while leftOver is ok. whyNotUndone uses job.why.reason() directly. With that, this file no longer needs the error-text header and can include the status header instead. I considered keeping the ints and adding more path fields, but that keeps the pairing problem in every caller.

jobFailureText still takes its name from report.path rather than from why.path(). That matters because some failures, such as a changed source, set a path with no system error. Those must still read as " (name)" with no reason, and why stays ok for them. When why fails and the path is empty, the suffix is just the reason.

Other places have to follow. The encoder dialog now tests attributesLost and leftOver with ok(). Its reader-gone check stops comparing against EPIPE and asks the Status for its condition. The job code builds Status values when it fails, and the tests set Status::failure(...) in place of the raw numbers. The tests should pin the exact texts that already exist: "(/home/u/a.tc: No space left on device)", the "Operation not permitted" attributes warning, and the combined message with "</a>: Input/output error" and the journal path shown through the display function. A successful job should also report its attributes as kept.